Every tool in a setup run gets its own copy of the gateway's model list. The per-tool Config is built from the run's shared Config, and the model vector is copied each time. The list never changes during a run, so each tool should read the same single, immutable list and nothing should copy it.

Separately, the record for a detected or selected tool today inherits the whole tool-description contract and then adds its own state (found, detail, skip flags). A tool's fixed description should be kept apart from what was detected and chosen for it in this run.

Today `detectTargets` builds each `tool` by slicing a `targets::Target` into it with a `static_cast` assignment. It then calls the entry's `Detect` and stores `found` and `detail` next to the inherited `ID`, `Name`, `Kind` and `Detect`. `configFor` takes that `tool` and the run's shared `targets::Config`. It turns `AddModels` on only when the shared flag is set, the kind is not `KindWebOnly`, and the tool does not skip models, and when it does it carries the models key over. `Config::Models` is a plain `std::vector<Model>`, so handing a Config to each tool probably duplicates every model each time. The test only checks that the size is 1 or 0, so it would pass whether the list is copied or shared.

To make sharing real I am turning `Config::Models` into a small `ModelList` type. It holds a `shared_ptr` to a const vector, and copying a Config then copies only the pointer. It reads like a vector (`begin`, `end`, `size`, `empty`, `front`, `operator[]`), so code that iterates it should mostly keep compiling. Code that mutates it in place will not. I also considered making Config hold a raw pointer or reference to the run's vector. That ties every Config's lifetime to wherever the shared Config lives, which is easy to get wrong. The owning, immutable handle avoids that, and assigning a new list never changes one a Config already holds.

The tool record gets the same rethink. Inheriting from the description mixes what a tool is with what happened to it in this run. The slicing assignment is awkward, and copying a selection drags the whole contract along. I am renaming the description to `ToolSpec`, with lowercase `id`, `name`, `kind` and `detect`, and making the run record a `Selection` that holds `spec` by value alongside `found`, `detail`, `skipModels` and `skipWeb`. `detectTargets` can then build each one as `Selection{entry, d.found, detail}`. The sort compares `spec.name` case-insensitively and breaks ties on `spec.id`, and `selectTools` matches on the lowercased `spec.id`.

Edge cases. A default-constructed `ModelList` has no pointer, so `all()` must return a static empty vector. That keeps a tool with models off at size 0 without allocating. The list cannot be appended to, so the test can no longer call `shared.Models.emplace_back()` and instead assigns `{targets::Model{}}` through the initializer-list constructor. The existing `"detected"` failure message and the unknown-ID messages with escaped quotes should keep holding unchanged.

Other things move with this. The registry and its tests switch to `ToolSpec` and the new field names, and detection is probably reached through a free `detect(t)` in the registry test. `selfDiscovering` drops its hard-coded set of IDs and asks the registry's `discovery` field via `targets::Find`. I need to confirm that claude-code, crush and hermes are marked as finding themselves. The callbacks that lived on Config (`replacing`, `recordReplaced`) leave it for a `FileReport`, which keeps Config a pure request. I still need to check every adapter that used them.

In the test, the `entry` helper, `ids` and `sample` switch to the new names. The key new assertion is identity: when a case yields models, `&d.Models.all()` must equal `&shared.Models.all()`. That pins that `configFor` shares the run's list rather than copying it, which a size check never could. The display-order test keeps its checks and only switches to the new names. It expects `detect` to be called exactly once per entry (three calls) and the order z, a, b by name and then id.